The virtual-board test reads the firmware revision label the moment the tabs become enabled. That label may only be filled in shortly afterwards, so the check can fail intermittently. The test should accept the revision arriving a little later, but still require exactly "v20B0".

The test waits with waitUntil until tabs->isEnabled() is true. It then checks the connection text and devLabel, and right away compares firmwareRevisionLabel with "v20B0". The window-thread hand-over is now woken through an eventfd and a QSocketNotifier instead of a posted Qt event, and disconnects now reset shownDevId. Because of this, the order in which the window thread applies updates can probably differ from before. Enabling the tabs does not seem to guarantee that the firmware revision is already on screen, so a single immediate read races with the worker.

I will look up the label once and then poll its text with waitUntil until it equals "v20B0". That is better than adding a fixed sleep, which would be slow and still not guarantee the order. It is also better than reordering the application's updates just to suit the test. I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE, so a missing revision is reported but the command-box part of the test still runs. The wait still needs the exact string, so a wrong revision fails once waitUntil times out. The devLabel check stays immediate; it probably arrives together with the enable, but it is worth a look if it also turns out to be flaky.